The generated scripts and stored-procedure templates work only for tables in the default dbo schema. The browser names a table in another schema as "Sales.Customer", but the generators treat that whole string as one bare name. The SELECT, INSERT, UPDATE, DELETE, TRUNCATE, ALTER and DROP statements, and the upsert and select procedure templates, then point at an object that doesn't exist, or at the wrong one. Every generated statement should name the table with its schema, so scripts run unchanged against schema-qualified tables. The procedure names the templates create should stay readable.

In the procedure templates, ProcedureName, ProcedureHeader, UpsertProcedureBody and SelectProcedureBody all take the table as a std::string_view. Each body wraps it with SqlName. The form sends LastTable.toStdString(), which is the browser's text. For a non-dbo table that text is "Sales.Customer", so SqlName quotes the dotted string as one identifier. The FROM clause and the upsert's table name then point at a table that doesn't exist. The plain statement generators in the sibling file have the same flaw, and they are being moved onto a parsed TObjectName with QualifiedSqlName. The templates should follow the same pattern so every caller passes the same parsed name.

I'll change the four template functions to take const TObjectName&. The bodies will use QualifiedSqlName(table) wherever the table is written into SQL. Column names stay on SqlName, because they are not schema objects. For ProcedureName I'll use only table.Name, not the schema. That keeps "p_Customer" short, and it avoids a dot in the procedure identifier, which would misfire in the sysobjects existence check and the create statement that ProcedureHeader builds. One result is that two tables with the same name in different schemas would produce the same procedure name. That edge case needs a look. For now I'm accepting it rather than putting the schema into the identifier.

The form needs a helper that parses LastTable once. The callers of ProcedureHeader, UpsertProcedureBody and SelectProcedureBody should use it. The field reading still takes the raw string. Tests should pin three things. A dbo table and a schema-qualified table both come out as a bracketed schema.name in the select and upsert bodies. The procedure name is "p_" plus the bare table name, with no schema. The column and variable lines stay the same as before.